The window layout test only knows two screens: 96 dpi, and 192 dpi with Qt's own scaling off. It also reads the expected scale factor from the window's own logical DPI. The program is now meant to look right at 120 and 144 dpi too, and on an X display that reports 192 dpi with no Xft.dpi set, where Qt scales the windows itself. The test should be told the screen's real resolution by its environment. It should expect the factor the program applies on top of Qt's scaling, and it should also check the editor's tool buttons. Saved window pictures from different setups should not overwrite each other.

Today `Check` computes the factor as `window.logicalDpiX() / 96` and compares the window's size, its fonts and the main window's tool-button widths against it. Each picture is saved under the window's name plus `logicalDpiX()`. That works only while the logical DPI the window reports is the screen's true resolution and Qt does no scaling of its own. The scaling code is changing so that neither holds. `ScaleTextToDpi` sets `AA_Use96Dpi` whenever the factor is 1, so at 120 or 144 dpi the windows report 96. And where Qt scales the screen, part of the factor lives in the device pixel ratio rather than in what the program does. Reading the factor back from the widget would just echo the program's own choice, so the test would be circular at best and wrong at worst.

So the test needs an outside source of truth. I'll have the environment tell it the resolution through `KASONT_SCREEN_DPI`, read with `qEnvironmentVariableIntValue`. That returns 0 when the variable is unset or not a number. `Check` should therefore assert it is positive first, with a message saying what the variable is for. Otherwise a run that forgets to set it fails on confusing size mismatches.

The expected program factor is the screen's factor divided by what Qt already takes: `ScreenDpi() / 96 / qRound(window.devicePixelRatio())`, floored at 1. The integer division gives 1 at 96, 120 and 144 dpi, and 2 at 192 dpi with Qt scaling off. With Qt scaling at ratio 2 it drops back to 1, since Qt doubles everything already. The `std::max(1, …)` guards the case where the rounded ratio exceeds the screen factor. An example is a fractional ratio such as 1.5 rounding to 2 at 144 dpi, which would otherwise give 0. I put this in a helper, `ProgramFactor`, because it is needed both for whole windows and for single buttons. The ratio is read from the widget itself, so a button is judged by its own ratio.

The tool-button check on the main window, each visible and `75 * factor` wide, becomes a small lambda taking a list of buttons. That way I can apply it to the editor's `btnSendToKaso`, `btnUpload` and `btnMailC` right after `Check(*frmEdit, …)`. Those buttons are scaled the same way and had no check before.

Picture names must now separate runs that share a DPI but differ in platform or ratio, for example 192 dpi unscaled versus 192 dpi on an X display with ratio 2. The file name therefore carries the told DPI, `QGuiApplication::platformName()` and the device pixel ratio. That needs the `QGuiApplication` include. The header comment should also list the screens the test is meant to run on and say that the expected size is the program's share of the scaling.

What the test pins down is this. At every listed setup, each window's size equals the designed size times the program's share. Captions stay whole and texts apart. Fonts are at least that factor times `kSmallestFontPixels`. All nine tool buttons are visible and at the expected width. The other pieces, font sizes set in pixels, the print footer in the picture's own pixels, and text printouts unchanged after a picture print, are covered by their own tests elsewhere. The CI setup still needs a look to make sure each configuration actually exports the variable.